The stored run-line header now carries a trailing text field, and the test helpers that build run lines still fill it by position with only the older values. Every helper should state the new field explicitly, as empty, so the fixtures keep matching today's record.

This helper builds a stored line from a brace list: name, a date derived from n, a time, the stimulus, the hit code "D", and a number. That number is 0 when the stimulus is "n" and 31 + n % 39 otherwise. The header it fills probably now ends with a further string field. With brace initialisation, leaving the field out would still compile and leave it empty. But that may trip missing-initialiser warnings, and it hides that the helper knowingly leaves the field blank.

So I pass QString() as the last element and leave everything else as it is. The other run-line helpers need the same edit so none lags behind. Moving the frame's size constants into DigitFrame is separate, leaves its sizes as they were, and does not touch this helper. A test should still check that these lines write and read back exactly as before, and that an empty trailing field adds no stray text to the stored line. I still need to look at how the new field is serialised to be sure.